Checking whether a path exists during an unzip or install is slow, and under Wine it is very slow. Every lookup opens a directory search, which costs several round trips to the Wine server for each file that is extracted. When the caller only needs to know that the path exists, or needs its attributes, the check should be cheap. Paths with wildcards, and paths ending in a separator, must give the same results as they do today.

Today platformFindPath always runs a directory search to answer. On the wide path it converts the name and calls the search, and on the ANSI path it uses FindFirstFileA with a WIN32_FIND_DATAA. It closes the handle and reports the attributes, plus the found name if the caller asks for it. The comment I plan to write says a search opens the folder, which under Wine means four server round trips per file. A single GetFileAttributesA call asks one question and returns the same attributes. So on the ANSI branch, when foundName is null, I can take the cheap route.

The two calls do not always agree, so I keep the search for those cases. A name with '*', '?', '<', '>' or '"' is treated as a pattern by the search, so it matches other files. A path whose last character is '\\' or '/' makes the search find nothing, while GetFileAttributes would succeed. A small helper checks for both. I leave the wide-character branch as it is. Tests should check that wildcard paths and trailing-separator paths return what they return today. They should also check that a plain file or folder gives the same attributes, and that a missing path gives false.